The replay script language is gaining commands that save and open drawings at a path named in the script. The replay fuzz target feeds arbitrary bytes as scripts, so it would write files wherever those bytes say. The fuzzer must keep running without touching the filesystem that way.

The fuzz target builds a ReplayOptions, points exportDir at its own directory and calls lp::runReplay on the raw bytes. It then checks that the run ends with status 0, or with status 2 and a single "error: ..." line. With save PATH and open PATH becoming script commands, a fuzzed script could name any path and write a drawing there. ReplayOptions is getting a drawingFiles switch that defaults to true. When it is off, save and open are refused as errors. I set it to false here. I don't try to redirect paths into exportDir, because the switch exists for exactly this case and doing that is simpler.

A refused save or open should end with status 2 and one error line. That fits the target's existing rule for clean runs, so the check itself needs no change. It is still worth confirming that the refusal takes that shape and does not abort. Turning the switch off means the fuzzer no longer reaches the drawing reader through replay. That reader has its own fuzz target, so I note this in the header comment. The leave command may still run, because only save and open are refused.